The DbListQuery tests are split into two cases that each build their own scripted peer and decode request words by copying raw bytes into local arrays. Each case checks only part of the behaviour, and the second repeats the setup of the first. I want a single case that checks, in one sequence, that the count is clamped, that mismatches are tolerated, and that a short reply or a dropped connection costs exactly one attempt each. It should read the option words through the existing request accessor so that a failure reports all the relevant values together.

Today, ClampsCountAndToleratesMismatches runs one list query and checks its items, session and total as well as its first request. The first request must be 24 bytes, and after a memcpy into a six-word array, words 4 and 5 must be 2 and 0xFFFFFB00. ShortAndFailedExchanges then starts a new ScriptedPeer. It replies with Frame(19, 0) and expects -3 from dbGetCAHSessionFileList. It then pushes a close and expects -1 from dbGetCAHList. It asserts two requests, reads words 4 and 5 of its first request as 0 and 0x2400, and expects no items. Between them the two cases repeat the setup and the manual byte decoding.

I will fold the second case into the first and keep using the same peer and Seen. Because the peer is shared, the expected counts change. The request total becomes 3: the successful query plus one attempt for each failing call, and I keep the "one attempt each" comment. The item check becomes "still 2" rather than "empty", which also shows that the short and failed exchanges add nothing to what the first query delivered. The session-list request that used to be index 0 is now index 1. I copy requests() into a vector and assert the 24-byte size of the first request. I then compare {word4, word5} of requests 0 and 1 as one vector against {2, 0xFFFFFB00, 0, 0x2400}, so a mismatch prints all four values at once. The word() accessor replaces the memcpy arrays. The case gets a name that covers the trying-once behaviour.

Along the same lines, a neighbouring gumi peer test stops repeating its request size and header-word checks. It keeps a note that the command itself is covered by the faults test, and it keeps the check on the gumi payload from byte 12 onward. Before dropping them, I should confirm that the faults test really covers those header words.